A few statements in the desktop picture and scene background code run past the project's line-length limit, and so do matching lines in the GeneralFuncs tests. They should be rewrapped to fit the formatter's column limit so formatting checks stay clean. Behaviour must not change.

Two statements in this file are too wide. In makeDesktopPicture, the nested call to GeneralFuncs::GaussianBlur wrapping GeneralFuncs::LanczosScale is long enough that its second argument, kBlurRadius, hangs on its own continuation line aligned far to the right. In Display::updateSceneBackground, the assignment of platform::scaleMatrix to contentsTransform runs as one long line. I want to break the blur call right after its opening parenthesis and keep LanczosScale and kBlurRadius together on one indented continuation line. For the assignment, I want to break after the equals sign. Both are layout moves only. The arguments, their order and the move of read all stay the same.

I could rename things or pull out locals to shorten the lines, but that would go beyond reformatting. It would also make this harder to review than a plain rewrap. The GeneralFuncs tests have the same overlong GaussianBlur and EXPECT_NEAR lines, so I wrap those in the same style. No new test is needed, because the existing blur tests already pin down behaviour and should pass unchanged.